The keyboard string editor gives no indication of how many of the 16 codes a string key can hold have been used. It also stores a string that leaves a modifier pressed without ever releasing it, and says nothing about it. Users want a running count shown. They also want a warning on OK or Set when a modifier would stay held afterwards. The string should still be stored, because the user may intend it.

Today the editor fills slots up to StringSlots and only shows the token text in rtb1 and Text1. The user has to count the codes by eye, and modifier make and break codes each use a slot too. I'll add a codeCount label to frame1, under the right end of rtb1, beside Cancel. It shows "n/16", built from m_nextSlot - 1 and StringSlots. opening() resets it to 0 and convertAndShow() refreshes it, so BACK, CLS, keys and modifiers all update it.

For the held-modifier case, I'll override readyToStore(). It calls the base check first, then runs heldModifiers over the entry's codes and shows a single warning listing each message. It still returns true. A QPointer guards against the editor being destroyed while the dialog is open. Existing tests that expected no warning on OK or Set with Shift or Ctrl held now expect one warning, placed before any error. New tests pin the count after every edit, including the case where BACK is pressed with nothing left to take.